The tape records the wrong display text when a key press draws nothing. After EEX, pressing STO or RCL leaves the typed exponent "1               E+000" on the display. The tape instead records text rebuilt from the live machine state. Every tape line should match exactly what the display shows at that moment.

Today put_display_text copies calc and sets show_as_typed from refresh_showed_typing(). It then formats that copy with display_number_text. So the text is rebuilt from the live machine and guesses whether typing was showing. That holds only when the press just refreshed the display. A press like STO after EEX draws nothing, so the live state no longer matches the display, and the rebuilt text loses the as-typed exponent. The right source is whatever the display last refreshed. So I format last_refreshed() and stop patching a copy of calc. line.x still comes from calc.x, because the tape's x is the machine value, not the drawn text.

The new test presses "E S R". Each of the EEX, STO and RCL lines should carry "1               E+000". display_text() should equal a leading space plus that same text. That proves the tape and the display agree.